The bridge's sensor channel takes one profile per pass of its loop, one datagram per receive. At high profile rates that costs a system call and a loop pass per profile, so the channel spends more CPU than it should and can fall behind the sensor. The channel should instead drain whatever profiles are already queued a few at a time, waiting at most once per pass. Every profile should still reach the writing thread in arrival order. Malformed, short and oversize datagrams should still be counted, and the connected state and last-profile time should behave as they do today.

Today `run` calls `take_profile`, which asks `session_->get_result` for a single profile into the member `profile_`. On success it calls `hand_over`, which fills a cloud from that member, then bumps `profiles_` and stamps `last_profile_`. On failure it switches on `vorex::last_status()`. A timeout just returns. Malformed, short and oversize datagrams count in `malformed_` and keep the state connected. Anything else marks the channel disconnected and waits. So each profile costs one receive, and a backlog drains one datagram per loop pass.

The library already has `get_results`, which fills arrays of profiles, receive times and per-entry statuses. The cheap fix is to call it with a small fixed batch held in the channel: three arrays of eight entries in the header, with `profile_` dropped. I am not using the library's upper bound of 64 for the batch size. The library is moving to decoding a few datagrams per system call so each one is decoded while its bytes are still in the cache. Eight records that the caller reuses every call stay in the cache too, and the benchmark's batch call moves to eight for the same reason. Looping over `get_result` would not help, because it still makes one receive per profile.

The failure handling splits in two. When nothing is taken, the global last status decides: a timeout returns quietly, and anything else sets the channel disconnected and waits before binding again. When something is taken, each entry's own status decides. Any entry that is not ok counts as malformed and sets the state connected, using that entry's status text. It is not handed over. `hand_over` now takes the profile by reference, since there is no member left to read. `last_profile_` is stamped once per batch, and only if at least one entry was a real profile, because only profiles show that the sensor is there.

A test should queue more than eight profiles and check that all of them are handed over in order across passes. It should check that a batch with malformed entries mixed in counts those entries and still publishes the good ones. It should check that a batch of only bad entries leaves `last_profile_` alone. It should also check that a timeout neither changes the state nor waits.